The measurement log has two series, angles and TOBAR readings. Each kind has its own public readers: the last point, the points in a time window up to a limit, visiting points in a window, and per-column summaries for plotting. Each pair is written out twice, nearly line for line. The series is also picked with the same ternary in several places. This duplication lets the two kinds drift apart when one is fixed and the other is not. I want one shared implementation behind these readers, with the public interface and behaviour unchanged.

Today each public reader of MeasurementLog repeats its logic for each kind. anglePoints and tobarPoints both take the span for [t0, t1] and return an empty vector when j - i exceeds limit. Otherwise they reserve space, visit every point and push a converted point. The two copies differ only in the series member and the converter, anglePoint or tobarPoint. lastAngles and lastTobar, visitAngles and visitTobar, and angleColumns and tobarColumns follow the same pattern. count, firstTime, lastTime and countBetween each repeat the "kind == Kind::Angles ? *m_angles : *m_tobar" choice.

The shared part belongs on Series, because every copy already works through Series::span, visit, newest and columns. I plan four templates on Series, each taking the converter as an argument. points takes t0, t1, a limit and the converter, and keeps the limit check and the reserve. last turns the newest chunk's final entry into an optional. visitTimes wraps the caller's callback around the converted point. columnRanges maps each Summary through a given function. The return types come from the converter with decltype. That way points(…, anglePoint) gives a vector of AnglePoint, and last gives an optional of it, with no extra type parameters. For the ternary, I add a private const Series& series(Kind) to MeasurementLog and declare it in the header next to the forward-declared Series.

I considered one generic public function keyed on Kind, but the public API returns different point types per kind, so that would push variants or templates onto callers. Templates kept inside Series do not change the header beyond the one private declaration. The public functions become one-liners that name their converter.

The converters are currently defined in an anonymous namespace after the Series class. The templates receive them as arguments and never name them, but it is clearer to move anglePoint and tobarPoint up beside Chunk. Then they are declared before anything uses them, and the separate anonymous namespace block can go. The new code uses std::declval, so I add the utility include.

Behaviour should stay exactly the same. The limit test is still strictly greater, so a window with exactly limit points is returned. An empty log still yields nullopt from last. tobarColumns still picks TobarScale * MmPerInch when inch is set, now computed once before the lambda. Summaries that are not valid still pass through range unchanged. One small difference: the columns code used to size the output and assign by index, and now it reserves and pushes back. The result is the same. The visit callback is still passed by reference and forwarded, and it can stop early by returning false just as before. The plotting builder and CSV writer still call these same public functions, so they probably need no edits. The plotting code changing alongside is a separate cleanup, not something this depends on.

Tests should pin the unchanged behaviour for both kinds. anglePoints and tobarPoints should return every point in the window when the count equals the limit, and nothing when it is one above. lastAngles and lastTobar should be empty on a fresh log and match the final append otherwise. A visitor returning false should stop at the first point. tobarColumns with inch true and false should differ by the MmPerInch factor. angleColumns should report both axes, with empty columns invalid. count, firstTime, lastTime and countBetween should still read from the right series for each Kind.